The path helpers refuse work that their inputs allow. Doubling the slashes of a text leaves it unchanged whenever the doubled text would outgrow a working buffer. Converting between absolute and relative paths fails with "NA" and -105 when the result gets long, for example a relative path climbing out of a deep base, even though both inputs are within the limit. Each operation should refuse only inputs over its own limit: 259 characters for the doubling, 255 for the conversions. It should produce results of any length those inputs imply, and never write a byte past the end of the result.

Today converForwardSlashToDoubleBackSlash leaves a text untouched when "the grown text would not fit". So the refusal depends on the output length, not the input length. The conversions behave the same way. The refusal test in LongTextsAreRefused pins this down. It uses a base of "C:" plus a hundred "/d" pairs (202 characters) and a target of "C:/" plus 200 characters (203). It expects "NA -105" from both convertToAbsolutePath and convertToRelativePath. Neither input comes near 255, so the only reason to refuse is the roughly 500-character relative result.

The cause is probably that each operation builds its result in a fixed working buffer sized like an input, and the length check guards that buffer. The header promises that arguments longer than an operation's working buffer are refused. But the check really applies to the result, and a correct answer is lost. I want to check the inputs against their limits on entry and then let the result be as long as it needs to be. The result is bounded by the inputs: going up one level per component of a 255-character base gives at most 126 "../" pieces ahead of a path of at most 255 characters. So the result can be built in storage that grows and then copied out.

I could instead just enlarge the working buffers. But that keeps a hidden cap tied to the result, and it invites padding or scratch writes into the caller's output. The new test gives each output buffer exactly the size of the expected result plus its terminator, filled with '#', and relies on the sanitizer build to catch any write past that. So the copy out must be exactly the result and its terminating zero. For the doubling, which works in place, the caller's array must hold twice the input. The code must not touch bytes beyond 2n+1.

The boundaries are what the test has to pin. For the doubling, 150 and 259 slashes become 300 and 518 backslashes, and 260 slashes stay as they are. For the absolute conversion, two results must come out whole with status 100: a 203-character base with a 102-character "./" path gives 304 characters, and a 255-character base with a 255-character path gives 509. Climbing 84 levels from the deep base has to leave 16 components plus "/x". A 256-character base, or a 256-character path beside a short base, must still give "NA" and -105. For the relative conversion, the deep bases must yield the full "../" chains, 500 and 630 characters long. Success must leave the status at its preset 7. A 255-character base compared with itself gives "./". A 256-character deep base must be refused with -105.

Once these lengths are legal, the long-input case in LongTextsAreRefused no longer belongs there, and its comment about the doubling should say "over 259 characters" instead of describing the output. The header's wording about working buffers and the documented limits of each function probably need another look too. Callers have to be told to size output buffers for the longest result the inputs allow, not for an input-sized path.

I also want failure messages that print the base and path sizes, so a boundary failure shows at once which limit slipped.